The editor's before/after bookkeeping around each operation tracks more than it needs to. It snapshots the document's line count separately from the edit counter, and a helper for finding a character's start byte is no longer used. I want both gone, with scroll bars still updating whenever the text changes.

Right now `before()` records the history's `changeCount`, `lines().lineCount()`, anchor, caret and overwrite mode. `after()` calls `updateScrollBars()` when either the change count or the line count differs. As far as I can tell, the line count only moves when the text is edited, and every edit should bump `changeCount`. That makes the second comparison redundant, so I'll drop the `lineCount` field from `Before` and gate the scroll-bar update on `edited` alone. I still need to check that every path that alters text goes through the history: undo, redo, paste, and any wholesale replace or load. I also need to confirm that a single undo changes `changeCount` rather than restoring an earlier value.

Separately, `DisplayLine::characterStart` seems to have no remaining callers, so I'll delete it. I'll reword the header comment so it covers only `previousBoundary` and `nextBoundary`. A test should check that inserting a newline, pasting several lines, and undoing them each update the vertical scroll range.